After a long line is pasted into the source view, the first key typed in the middle of it is slow. Colouring that key re-reads the text from the start of the paste instead of from near the key. Typing just after a big paste should feel as quick as typing in a source that was set and coloured whole, and it must still give the same colours as a whole pass.

In colourWith, the inserted span from start to end is coloured with a single colorizer.colorRange call. Only the state reached at end is checked against the kept checkpoints behind it, through verifyBehind. No checkpoints are kept inside the inserted text. So the first edit inside a long paste has its nearest earlier state back at the paste's start, or further back, and stateAt lexes forward across megabytes. I will colour the insertion in pieces that end on the Step grid, at multiples of Step after start and strictly before end. After each piece I record the state in a local vector, colour the tail, then splice those checkpoints into m_checkpoints at index behind and advance behind by their count, so verifyBehind still looks at the right entries. The runs collector is shared, so the emitted colours are unchanged.

Edge cases: an insertion that crosses no grid point adds nothing. If end falls exactly on a grid point, it is left to the tail. Tests should check two things. A random edit sequence that includes pastes of 3000 characters still matches a whole pass. The first key in the middle of a long pasted table reads no further back than one stateStep. That step needs public exposure for the test. A benchmark for a key after pasting is also worth adding.